The Tile Preview and Palette panels in the left-hand column of the main window still use the application's own captioned panel and plain Qt tool buttons. The rest of the window is moving to the shared widget set, so this column now looks out of place. I want both panels to use the shared clean panel. The four preview buttons (flip horizontal, rotate counter-clockwise, flip vertical, rotate clockwise) should become the shared graphic buttons, with normal, highlighted and disabled artwork. Clicking a button must still run its action, and each button must still follow that action's enabled state and tooltip.

Today `BuildPreviewPanel` and `BuildPalettePanel` each wrap their content in a `TCaptionPanel`. The preview area holds four `QToolButton`s, each sized to `kPreviewButtonSize`, auto-raised and given an icon size. `SetPreviewActions` then calls `setDefaultAction` on each button. That one call does all the wiring: the action supplies the icon, the tooltip and the enabled state, and a click triggers it. The main window is moving to the shared `TCleanPanel` and `TColorStatusBar`, so the palette column is the last part still drawn with the old caption panel and stock tool buttons.

The panel swap is simple. `TCleanPanel` takes the same caption and parent and exposes `Client()`, so the layouts built inside it stay as they are. The buttons need more care. `TGrafxButton` has no notion of a default action. It takes separate pictures for its normal, highlighted and disabled states and emits `Click`. I will build those three pixmaps with the button-art helpers at `kPreviewButtonSize` and the widget's `devicePixelRatioF()`. Each button gets the picture name that matches its action: "fliph", "rotccw", "flipv" and "rotcw", the same names the action table uses. I am dropping the explicit `setFixedSize`, on the assumption that the graphic button sizes itself from its pictures. I still need to confirm that, because `kPreviewPanelHeight` is fixed and the layout depends on it.

Without `setDefaultAction`, I have to reproduce its behaviour myself. I could have kept `QToolButton` and only restyled it, but the point is to match the shared button set, including its disabled artwork. So in `SetPreviewActions` I connect `TGrafxButton::Click` to `QAction::trigger`. I also add a small lambda that copies `isEnabled()` and `toolTip()` onto the button. That lambda runs once straight away and again on every `QAction::changed`. The connection uses the button as its context, so it goes away when the button is destroyed. `changed` fires for any property change, not only enabled or tooltip, but re-reading both each time costs almost nothing.

There are some edge cases. If `SetPreviewActions` were called a second time, the connections would pile up and one click would trigger an action twice. As far as I can tell the main window calls it once from `BuildLayout`, and that is how it stays. The pixel ratio is read once when the panel is built. If the window moves to a screen with a different ratio, the art will not be rebuilt. That is probably acceptable for now.

Several other places change with this. The header forward-declares `TGrafxButton` instead of `QToolButton`, and both `PreviewButton` and the `fPreviewButtons` array take the new type. The caption panel include goes away, and the button-art, clean-panel and graphic-button headers come in. The main window and the action table are switching in the same way, with picture names for the actions and a colour status bar.

For tests, the existing flip test used `click()` on the preview button, which `TGrafxButton` probably lacks. It should instead send a real left mouse click and check that the orientation goes from 1 to 6. That confirms `Click` really reaches the action. It would also be worth pinning down that disabling an action disables its button, and that the button's tooltip matches the action's.